Whenever the database object reloads its reference tables, the risk factors table is read from disk again. The program never writes that table, and this copy holds the operator's choices for the next study there, so a reload can discard them. Risk factors should be read only when the database opens.

Right now `loadTables` reads protocols, risk factors, headings, acquisition templates, colours and the rest, and `construct` calls it once the indexes are settled. The header also declares a routine that reads the indexes and the tables again when this object takes the lock. That routine probably goes through `loadTables`, so `riskFactors` would be replaced from the file partway through a session. Risk factors differ from the other tables: the program never writes them, and the new-study road keeps the operator's choices for the next study in this in-memory copy. A reload throws those choices away and gains nothing, because the file cannot have changed through us.

I will move the `reftables::loadRiskFactors` call out of `loadTables` and into `construct`, just before `loadTables`. It stays inside the same try block, so an `EOpenError` from it is still handled the same way. I prefer this to saving and restoring the choices around a reload, which would be more code for the same result. The header comment on `loadTables` has to stop listing risk factors. A test should take the lock again after changing the risk-factor choices and check that the choices survive.